The user window's three warnings (empty name, deleting one's own profile, user that no longer exists) come from a small Spanish/Catalan/Galician table kept in code, apart from the message table. Other languages and translators can't reach them. These warnings should come from the message table like every other text.

Today Usuario::BtnAceptar_Click and BtnEliminar_Click call perfiles::texto with Texto::NombreVacio, NoExiste or Propio. That function picks a hard-coded string by app.ajustes.IdiomaInterfaz: 2 gives Catalan, 3 gives Galician, and anything else falls back to Spanish. So any other interface language shows Spanish, and the wording lives in code, not in the message table. The same thing happens for the parametros and principal texts. The texts themselves are already in the message table, so each call can use app_.TextoMensaje with its number: 672 for the empty name, 673 for deleting one's own profile, 674 for a missing user. Then the perfiles::Texto enum and texto() in the perfiles header and source can go.

The case codes stay the same, and so do the focus on Text1 and the early return. The UsuarioVentanas test used 0 to mean "empty-name text". It should now expect message 672, and it should read every expected text through Mensajes::integrada().texto(1, n), so each case checks a real message number. The test also keeps checking that the text is not empty.